On Windows the game's own shortest-text writer and text reader for floats and doubles do not always agree with the standard library. They rely on the C library's printf and strtod giving exact digits and exact rounding, and Windows' C library does not do that for some doubles far from 1. Recordings written there can therefore differ from what Linux writes. On desktop platforms, whose standard library already writes and reads floating point, that library should be used. The own implementation should remain for the browser, and the tests should keep checking it.

Today ShortestText, ReadFloat and ReadDouble always go through the game's own code: Remembered and the templated Read. That code asks the C library's printf and strtod for exact digits and exact rounding. Windows' C library rounds some doubles far from 1 in its own way, so the output can drift from std::to_chars there. Linux's and Windows' standard libraries both have std::to_chars and std::from_chars for floating point, and the browser's library has neither.

I plan to rename the existing implementations to OwnShortestText, OwnReadFloat and OwnReadDouble and keep them public. By default the public names will call to_chars and from_chars. When SKYSCRUB_OWN_NUMBER_TEXT is defined, they forward to the own versions instead. The browser build probably needs that define set, and the build files still need a look for this. to_chars with no format argument gives the shortest round-trip text, choosing fixed or scientific, which is the contract the header documents. A 64-byte buffer is enough for that. On the reading side, the from_chars wrapper returns nothing on any error, and also when the parse stops before the end of the text. That refuses trailing garbage the way the own reader does.

The header needs the Own declarations, plus a note saying which platform uses which implementation. The comparison tests must now call the Own functions directly. Otherwise they would compare the library against itself and check nothing. On Windows the double comparison should be skipped, because the own writer cannot match there. The float comparison and the reading tests should still pin the own code to the library bit for bit.